When the command line exports results, nothing is written until every file has been analysed. Long runs show no output for a long time, and a target that cannot be written is only reported after all the work is done. Each record should be written as soon as it and every file before it in the list are done, in list order. Formats that need the whole set can still wait until the end. Finished results should also be kept in the result store unless the user opts out.

Today `exec()` lists the files, saves the project if asked, runs the cacher, and only at the end calls `exportRecords()`. That function formats `m_records` in one go through `CommandLineExport`. So the export is held back in memory until the end, and a bad output target is discovered late. I will open an export stream up front. If the stream reports failure, the run prints its messages and returns `kExitFailedFiles` before any file is analysed. Records are fed to it in list order as results arrive. When `m_out` has no device, because it writes to a string, the stream goes into a `QBuffer`, and the buffer is copied into `m_out` when the stream finishes. `m_records` stays for formats that cannot stream. `exportRecords()` finishes the stream when there is one and otherwise keeps the old path.

To test this without real threads, I will split `exec()` into `start()` and `finish()` and expose `items()`. A test can then call `dataCacherNewObjectReady` directly with results out of order. The project status moves into a member so `finish()` can still prefer it. The test should check three things for every format: nothing is written while the first file is missing; once the first result arrives, everything except the tail is written; and the final bytes equal a one-shot `prepare()`. The settings test now has to expect a cache directory, because the result store is hooked up unless `noStore` is set.